The text of a Mythic+ key title (dungeon name, " +", key level) is built in two places: once for a start info and again inline when a key is abandoned. A format change could leave the two out of step. The "M+ abandoned" log and any other user of the title should always render a key the same way.

Today `key_title` takes a `ChallengeModeStartInfo` and concatenates `dungeon_name`, " +" and `key_level`. `abandon_key` does not go through it. It repeats the same concatenation on `running.dungeon_name` and `running.key_level`, presumably because the running key is not a start info. The fix is an overload of `key_title` that takes a name and an `std::int32_t` level. The start-info version forwards to it, and `abandon_key` calls it on the running key's fields. I prefer that to building a temporary `ChallengeModeStartInfo` from the running key, which would be clumsy and could pull in fields that don't matter here. I'm assuming `running.key_level` converts cleanly to `std::int32_t`, which I still need to check.

Output stays the same: the "M+ abandoned: {}" log and the key titles read exactly as before. A test should pin that a start info and a running key with the same dungeon and level give the identical title, for example "Name +10".

Along the same lines, the duplicated D-Bus timeout clamp in the notifier and bus files becomes one shared `dbus_timeout`. It is outside this file.